When a calculator is plugged in but its serial port cannot be opened, the user gets no useful explanation. This happens when the user lacks permission on the device or another program holds the port. The calculator should still appear in the list under its port name. The problem should be stated once per plug-in, in plain words that name the device and the fix: install the package or its udev rule, or join the dialout group, for permissions; close the other program, for a busy port. It should appear on the status line and in the error box, without repeating on every poll. Once the port can be opened, the next poll should name the calculator and list its files with no further message.

The session polls for calculators, lists any it finds and contacts each listed one to read its name and files. I need to check what it does today when opening the port fails. Probably the failure is dropped or reported with a generic serial error, and because every poll tries the port again, any report that does exist would likely repeat on each poll. The wanted behaviour is different. The row stays in the model under the port name with no files. The error is set once, with errorChange emitted once and the status line carrying "Error: " plus the message. Recovery on a later poll should be silent.

The cause is that the open error is not told apart. QSerialPort reports both a permission error and a resource-busy error as the same PermissionError. The session code needs to map those two to the texts the test expects: "Cannot open the calculator's port <device>" followed by either the dialout/udev advice or the advice to close the other program. It also has to remember that this plug-in has already been reported, and clear that memory when the device goes away or is opened successfully. I'd key this on the plug-in rather than on the message text. A text comparison alone would still fire again after a replug, and the goal is once per plug-in, not once per run. A contact attempt that fails to open must still end in calcContacted, because the test waits on that signal to know a retry has finished.

Testing the permission case is the awkward part. I can chmod the simulated calculator's slave pty to 0. But if the tests run as root, CAP_DAC_OVERRIDE ignores the mode and the open succeeds. So the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set with capget/capset, and restores the saved set afterwards. I'm doing this instead of skipping the test under root, which would leave CI untested. If capget fails, the guard does nothing, and for a non-root user the chmod alone is enough. Capabilities are per thread and inherited only by threads created later. That holds only if the session opens the port on a thread started after the drop, or on the test thread itself. I need to confirm that.

For the busy case, the test opens the same port itself with a QSerialPort before polling. QSerialPort's exclusive locking should make the session's open fail as resource-busy. That assumption also needs a check against how the simulated device behaves.

The test reads the port's mode before the chmod and puts it back afterwards. It resets the capability guard and closes its own port before the final poll, so recovery can be observed. The data-driven test covers both cases with a flag and the expected remedy text. A helper spies on calcContacted, calls update and waits up to 5000 ms.

The test should pin down the following. After one listing poll and two retries, there is exactly one row, named by the port, with no files. getError equals the full expected text, and errorChange has fired once. The status line and the logged status entry each appear exactly once. After the port is freed and one more poll runs, the row is named LOCKED and lists ONE.TXT, and errorChange still counts one. That proves the error is not repeated, and that recovery adds no new message.